The "Ocupação Principal" dialog has no context help. Pressing the help key while it is open does not bring up the help topic for choosing the main occupation. Other dialogs are getting the same treatment. The goal is that every window opens its own help page, so users can find guidance where they need it.

The TfrOcupacaoPrincipal constructor sets the object name and window title, then builds the tree of occupations. It never links itself to a help topic, so there is nothing for the help system to resolve when the dialog has focus. Several sibling dialogs did the same thing in different ways: a bare "contextoAjuda" property, a hard-coded number, or a button connected straight to TfmAjuda::mostrar. Those are being moved to a single TfmAjuda::ligar(widget, topic) call, or ligar(widget, button, topic) where the dialog has its own help button. I'll do the same here, passing the class's kTopicoAjuda right after setWindowTitle, and include "ui/dialogos/TfmAjuda.hpp".

A hand-set property would skip whatever shortcut or event wiring ligar installs, so it's not the right route. I still need to check that kTopicoAjuda is declared in this class's header. A test should open the dialog, trigger help, and check that the requested topic equals TfrOcupacaoPrincipal::kTopicoAjuda.